Several work windows (member types, brands, goods, sellers, the type editor) each build the same arrangement by hand: the tool bar, then the title, then a padded content area. These copies can drift apart. There should be one shared definition of that frame, and each window should supply only its content and body margins.

Right now the TfrmMemberType constructor builds its own outer QVBoxLayout with zero margins and zero spacing. It stacks ToolBar1 and pnlTitle on top, then nests a body QVBoxLayout with 8-pixel margins and puts the splitter into it with stretch 1. TfrmBrand, TfrmGoods, TfrmSeller and TypeEditor repeat the same nine lines. The only differences are what goes in the body and, for TfrmSeller, a top margin of 4. I'll move this into one helper next to ToolBar and TitlePanel. It takes the window, the bar, the title and the body margins, and returns the body layout so the caller can add its own content. Returning the layout rather than taking a content widget works for callers that call addWidget and for this one, which calls addLayout on a splitter layout.

The header only needs forward declarations of QMargins and QVBoxLayout, and the source file needs the QVBoxLayout include. The body has to be added with stretch 1 inside the helper, so the content still fills the space that is left. Behaviour must stay exactly the same, which I can check by comparing the margins and spacing before and after. A test could build a window with the helper and assert the outer margins are zero, the spacing is zero, the bar and title come first, and the returned layout has the margins it was given.